The spectrum form (cos/sin, amplitude/phase, Re/Im, magnitude/phase) is carried in two places today. The view state holds it as a pair of booleans, and every drawing request carries its own separate form value. Callers have to convert between the two themselves, and the function and even/odd views must name a form they never use. The two values can also disagree. The form should live once, in the view state, and every caller should draw through that one value. Then the tests, the exporter and the browser build all describe the same state in the same way.

Right now a Scene is built from a view kind, a SpectrumForm, the ViewState and the SignalData. The form is worked out from spek_reell and spek_kart by a small cast: 0 when real, 2 otherwise, plus 1 when not Cartesian. That cast is copied in several places. There is the form_of helper in this test file, and spectrum_form and select_spectrum_form in the scene code. The function, even_odd and convergence scenes pass SpectrumForm::cos_sin only to fill the slot. Because the form and the state travel side by side, a scene can show a form that the state's own flags contradict.

I am moving the enum into the model as model::SpectrumForm and storing it as spectrum_form on ViewState. Scene loses its form member, and zeichne_spek reads the form from the state. I could have kept the Scene field and derived it in scene_of. That would still leave two sources of truth and the copied cast in the tests. In this file, draw_spectrum keeps its kart/reell signature so the existing pixel tests stay readable. It copies the state, sets spectrum_form with the same arithmetic, and draws. form_of goes away. The three function and even/odd helpers simply drop the filler argument. Elsewhere, the spectrum view tests set s.spectrum_form per form. They now take ViewState by value so that the shared initial state is not changed. The own-function export test sets the form on the program state before it draws.

Edge cases: I copy the state instead of mutating the caller's const reference. I keep the same mapping of flags to values, so cos_sin stays 0 and mag_phase stays 3, and the pixel positions these tests pin should not move. The tests should show that each of the four forms still draws the same frames and colours, and that the non-spectrum views render the same as before. I still need to check whether anything else reads spek_reell or spek_kart.